The documentation for ekRender with layers says the volumetric look's images may differ in the last bits between renders whenever several CPU workers or a GPU sum its maps. The CPU path is now meant to be exact, and the caveat should name only the GPU case so users know when renders repeat to the bit.

The comment on ekRender with layers says the volumetric look's maps, summed by many threads at once, by several CPU workers or a GPU, can make images differ in the last bits from run to run. The maps now sum their deposits in fixed point with a saturating integer add. Integer addition is exact, and a saturating sum of amounts that are never negative does not depend on order. So a map comes out the same to the bit whatever threads deposit into it, and in whatever order. The CPU worker count, which can now be set through EMBERKIT_CPU_WORKERS, therefore no longer affects the maps.

I reword the caveat so it blames only the GPU, whose volumetric image sums come in whatever order its threads make them, and I keep the note that ekRender's own output is subject to the same. Something on the GPU probably still sums floats in thread order, and that path needs a look before I narrow the wording further. A test worth keeping would render on the CPU with different worker counts and compare the images bit for bit. The prefix test already compares cells exactly.